The tree list, the recommendation list, the recommendation summary list and the staged list each carry their own copy of the same list behaviour. Each one guards model-driven selection updates with a flag. Each has an identical focus-in fix that stops the down arrow from skipping the first row. Each repeats the same Space (quick look) and Delete/Backspace (stage subject) handling. The copies can drift apart, and a fix to one list is easy to forget in the others. The wanted outcome is that all four lists behave the same for selection, focus and these keys, without the behaviour being written out four times.

Each list today derives straight from QListView and has an applyingModelSelection_ flag. showModelSelection sets the flag, changes the selection model, then clears the flag, and selectionChanged returns early while it is set, so model-driven changes do not echo back into the model. Each list also overrides focusInEvent. When the list takes focus with no selection but a valid current index, it resets the current index to none with NoUpdate, under the same flag. That is why the down arrow then selects the first row instead of the second. Each keyPressEvent handles Space by asking actions_.quickLookKey and accepting only if it returns true, otherwise ignoring the event. It handles Delete and Backspace by calling actions_.stageSubject if set, and always accepts them.

I want a common base class between QListView and these lists. It will own the guard state, and the lists will read it through a query function. It will provide a helper that runs a callable with the guard raised, plus the focus-in fix, plus a key helper that takes the quick-look and stage callbacks and reports whether it consumed the event. A scoped helper taking a lambda is better than leaving the manual set/clear in each list. It cannot be left unbalanced, and an early return inside the lambda stays correct. The callbacks are passed as arguments rather than having the base know TreeListActions, because StagedList uses a different actions type.

Keeping behaviour identical matters. The key helper has to keep the Space contract exactly: accepted and handled only when quickLookKey exists and returns true, and otherwise ignored and reported as handled, so the caller returns without passing it to QListView. Otherwise Space would start toggling selection. The tree and recommendation lists call the helper before their own switch for Left, Right and Return. The summary list falls through to QListView::keyPressEvent when the helper declines. StagedList needs care. It reused applyingModelSelection_ across modelAboutToBeReset and rowsRebuilt. Once the guard belongs to the base and is only scoped, that reset window needs its own modelChanging_ flag, and its selectionChanged must check both. Its key handling still needs a look to see whether it fits the shared helper. The base's header and build wiring also need adding.

Tests should pin down four things. After focusing a list with no selection, a single down arrow selects row 0. Space triggers quick look and is accepted only when the callback returns true, and is otherwise ignored. Delete and Backspace call stageSubject and are accepted even when it is unset. A model-driven selection change, including a staged model reset, does not write back into the model.